Two test suites each keep their own helper for walking the inventory on a key forward and backward, and their own helper for getting record numbers in a query's order. The two walk helpers already behave differently, and one order helper reads a bare column index. The shared test support should offer both checks once, so the record-layer and SQL Server tests check walks the same way.

The record-op tests have a file-local walkBothWays and an orderOf. That orderOf runs "SELECT * FROM invt1 ORDER BY ..." through RecordOp with op::BySQL and reads column 40 by raw index. The SQL Server tests have their own WalkBothWays, which uses ASSERT and stops once the walk exceeds the expected count. Their serverOrder opens "SELECT RecordNum" through the janitor connection rather than through the layer. I will put one RecordNumbersInOrder and one ExpectWalksBothWays in the shared test helpers, next to RunRecordSteps. The order query will go through the layer's BySQL path with the table name as a parameter, and it will read db::inventory::colRecordNum instead of the magic 40.

For the walk I am keeping the record-op style: EXPECT plus a bound of seen.size() <= expected.size(). A walk that never ends therefore stops one past the expected length and fails the comparison; it does not loop forever. A failed start now streams LastError().description, and the backward message says "backward". The record-op fixture's orderOf becomes a one-line wrapper over "invt1". serverOrder wraps inventoryTable(). The old free functions go away, and their call sites switch to test::ExpectWalksBothWays. The header needs <vector>. The existing tests for keys 0, 1, 2, 3, 7, 8 and 11, and the server tests for keys 1 and 3, are what show this behaves as before.